The hostile-peer test for a linked signature folder only covers a link that points outside the bundle. A link that stays inside the bundle should fail just the same, with errSecCSSignatureFailed. That case now sits in a separate static-code tamper table, and the coverage should be gathered into the hostile-peer table.

In BundleFilesAndLinks, the current case moves Contents/_CodeSignature out to a directory under test.work() and points a directory symlink at it. It expects errSecCSSignatureFailed with the rationale "no links followed". That only proves an escaping link is rejected. A verifier that resolves links beneath the bundle, as the sealed-link case nearby does, could plausibly pass it for the wrong reason. The stronger claim is that the signature folder is never followed through a link at all, even one that stays inside. StaticCodeTest's EveryChangeToASealedBundleIsCaught already has a "signature folder made a link" tamper that renames the folder to Contents/Signature and links to it with a relative target.

I plan to rewrite the hostile-peer case to use that in-bundle relative link. The lambda then no longer needs the test fixture, and I'll update the description to say the link stays inside. I'll drop the duplicate from the StaticCodeTest table so the scenario lives in one place. The test should keep checking for errSecCSSignatureFailed specifically, not just any failure. I'm assuming the in-bundle form rejects anything the escaping form did. If it's worth keeping the escaping variant as well, that needs a separate decision.